When a store partway through a compiled block enables an interrupt that is already flagged, the block-based engines should take the interrupt right after that store, as the one-instruction-at-a-time engine does. If an engine only takes it where the block ends, the later instructions run too early. Every engine should agree on this timing.

The engine tests run the same cartridge under each entry in ENGINES and compare what it writes to its result slots. Here the case is a store that enables an interrupt whose flag is already raised, partway through a straight run of code. An engine that checks for interrupts only at block boundaries probably lets the additions after the store run before the handler. The stepping engine takes the interrupt immediately after the store. The fix belongs in the engines, so that a store to the enable register ends the block or forces a check. I still need to look at how each engine handles writes to interrupt registers.

The test is a new cart, cpu_irq_enable. It has to pin down two things. Slot 1 must be zero, meaning no addition ran before the interrupt. Slot 2 must be eight, meaning all the additions still ran afterwards. Together these catch both an interrupt taken too late and work lost when the block is cut short. I also need to write the cart itself.